When the form's toolbar is shown or hidden, the toolbar and the scroll box below it can overlap for a moment. One of them then paints over the other, or keeps stale pixels that never get repainted. Sibling child windows should not paint over each other, and both should redraw cleanly whenever the toolbar toggles.

Today the toolbar window is created with WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN but not WS_CLIPSIBLINGS. The scroll box, the image window and the form's generic controls are created the same way. Without that style, a child paints into any area where it overlaps a sibling, so whichever one paints last wins. The form's layout code runs after the toolbar's visibility has already changed, so for a moment the toolbar and the scroll box share space. Adding WS_CLIPSIBLINGS to the toolbar's style makes it clip against its siblings instead of drawing over them. The same flag goes on the scroll box, the image and the generated controls so that every sibling clips the same way.

Clipping alone does not cover the order of the show/hide and the resize, or pixels the system copies when the scroll box moves. The form side therefore needs its own changes. It should make room before the toolbar shows, grow the scroll box only after the toolbar hides, and move the scroll box with SWP_NOCOPYBITS so moved areas are repainted rather than copied. A test should toggle the toolbar both ways and check that the scroll box's top matches the toolbar height or 0, and that neither window's rectangle overlaps the other's afterwards.